The Gui test fixture's pump keeps its own copy of the event-draining loop so it can record which event's key ended the loop for pump_until. That copy can drift from the real handle_pending. The tests should drive the program's own pending-event handling and still learn which key closed the loop.

Today pump defines a lambda that polls w() and calls handle_event on each event. When one returns false, it stores event->key in loop_ended_by_ and stops. This is handle_pending's loop written out again, with one extra: it remembers the ending key. If handle_pending ever changes, for example in ordering or in extra work per event, the tests keep exercising the stale copy rather than the program's code. I'll give handle_pending an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers stay untouched and need no edit. It writes the key only when the pointer is non-null and only on the event that ends the loop. The header comment should say so.

The fixture's handle lambda then just calls handle_pending(w(), state_, &loop_ended_by_). pump's deadline and the disk_work_pending wait stay as they are. I prefer this to a second exported function that returns the key. That would duplicate the loop again, and the pointer keeps a single entry point. One edge case: when the loop drains without ending, loop_ended_by_ keeps its previous value, as before. A test should check that pump_until still sees the closing event's key.